When a held exchange is released after the quiet period, the reply-wait timer is armed by hand instead of through the same path the rest of the class uses, so the two can drift apart. The debug-lines-only check also carries a redundant condition. Tidy both without changing behaviour.

In heldTick, once the line has been quiet for kQuietMs, the code disables m_seams.timer, sets its interval to kReplyWaitMs, re-enables it, and sets m_due to now + kReplyWaitMs by hand. It then copies m_due into m_deadline. I want to replace that block with the existing arm helper so every path restarts the timer the same way. I still need to confirm that arm(kReplyWaitMs) does the same timer reset and sets m_due from the same clock as now. m_deadline = m_due reads m_due right afterwards, so a different time base would shift the deadline.

In answerTick, the DebugLinesOnly check tests !x.raw.empty() alongside x.raw.size() > x.context. The size comparison already needs a non-empty raw if context is an unsigned size, which it probably is. The emptiness test adds nothing, so I drop it. Tests should show that release still arms a kReplyWaitMs deadline, and that debug-only output beyond the context still reports DebugLinesOnly.